The program is gaining a demo station, started with "velm --demo". It has its own settings and tables and runs against the simulated controller. Nothing drives that path end to end yet. The station driver test program only knows the "zf-fertig" and "startup-signal" scenarios. I want a further scenario that starts the program the way "velm --demo" does and runs a ZF single shot at 100 g. It should store the finished series with "&Fertig" and then close the program, so that a broken demo setup shows up in a test run and not at a trade fair.

The driver builds ProgramHooks, wraps hooks.running with a scenario-specific start and then calls RunProgram(app, hooks). In the zf-fertig mode, actAsUser polls the top modal window. It answers TZFSetup_Form and chooses the shooter. When the ZF window reaches the waiting state, it prints "FERTIG" and stops the poll. The window stays open there, because that scenario only proves we get to that point. A demo scenario has to go further. The series must actually be stored, and the program must end cleanly, so that whatever the demo writes to its tables is exercised.

So I'll give actAsUser a finish flag, defaulted to false so zf-fertig behaves as before. With the flag set, it clicks Cancel_Button, which by that point carries "&Fertig", and then raises SIGTERM on a 100 ms single shot parented to the main form. The close is done by signal because ending the session asks nobody for confirmation, while a normal close might put up a question that the poll no longer answers. The new demo-zf mode calls velm::demo::Start(false, hooks) exactly as the real main does without --keep-demo. That way the test gets the same fresh state that "velm --demo" gets. It then chains its own running hook after the demo's and starts the poll before triggering mitVorgabe1Click. The controller is set to the Zoduda99 model, matching the demo's simulator, with force level 400 + 6 × 100, the slider value for 100 g given the demo's KS_Zero of 400 and factor 6.

The usage text has to list demo-zf, and the header comment needs the new mode described. A test built on this should pin down that "FERTIG" appears and that the process exits normally after the store. It is probably also worth checking that the demo tables then hold the new ZF rows next to the seeded ones, and that the real station's settings remain untouched.